The daily report's HOURINFO rows use the ErrorSeconds field to hold operating time. Each meter walk fills it in different units. One sets it to seconds and subtracts it from a day in seconds. Others set it to hours, and the totals sometimes divide by kHourSeconds. Operating and idle hours should be stored, summed and printed the same way everywhere, so the columns stop disagreeing.

Right now this walk writes the day's operating hours into m.DayRow.ErrorSeconds and sets ErrorHours to kDayHours minus that. FormatSumTexts then prints r.ErrorSeconds as the operating time. The same pair of assignments is repeated in several walks with different units. One walk subtracts from kDaySeconds and later divides by kHourSeconds when it builds its texts and sums. That mismatch is the cause of the inconsistency. The field name is also misleading, because in these daily rows it holds hours, not error seconds.

I'll make the day row carry OperatingHours explicitly. In this file, the end-of-day step calls the shared OperatingTime(worked) helper instead of setting both fields by hand, and the sum texts print r.OperatingHours. The alternative is to keep patching each walk's arithmetic, but that leaves the unit ambiguity in place. The per-hour path still reads row.ErrorSeconds from hourly records, so that field stays for raw hour data.

Other places have to follow: summing via AddDayTimes, the IdleHours calculations, and the period texts that read f.OperatingHours. A test should check that a day with known worked hours yields matching operating and idle figures, and that both add up to 24 across all walks.